The reliability tests cover Vantor's fault and bad-input handling, but Zobrin has no such coverage. It is untested against bad point files, an output path that is a folder, read-only folders, and a JW-CAD or link folder on another file system. Zobrin should be held to the same standard as Vantor: it should fail with one clear "Zobrin: " error line and leave files untouched. Writing those tests needs shared test support that does not exist yet.

The shared test support header now offers QuietVantorSettings, BuiltProgram and the Sj code-page helper, but nothing for Zobrin. The fault and bad-input tests I plan to write need a quiet Zobrin.ini in several variants: standalone (PfoxMode 1), no polylines (mode 0), and link mode (mode 3) with a JW-CAD folder and link file. So I am adding QuietZobrinSettings(mode, jw_cad_path, link_file_path), with both paths defaulting to empty. The paths come in as UTF-8 and are stored through Sj, because the settings file holds code page 932. It sets messages off and maps line type 31 to layer 5, which is why converted runs of code 31xx open with "SOL 5".

Link mode writes SU_temp.txt into the JW-CAD folder, and that folder may sit on a different file system from the source. A plain rename can break in that case, so the tests need a real second file system. I am adding OtherFileSystemFolder. It tries a mkdtemp folder under /dev/shm, but only when OnDifferentFileSystems (which compares st_dev from stat) confirms /dev/shm is separate from the temp folder. Otherwise it mounts a TmpfsMount at the fallback path, which needs root. ok() reports success, and error() passes on the mount's reason so the test can skip. The class cannot be copied, since its destructor removes the /dev/shm folder and unique_ptr unmounts the tmpfs. The header also needs <memory> and the Zobrin settings include.